Test fixtures across the suite each reset the plugin's global state their own way. Some clear only `viewState`, some also clear the note table, and some clear practice fields. This leaks state between tests and makes new leaks easy. Each test should start and end from one complete, consistent clean state. The shared test helpers should also live in one common support location.

In this fixture, SetUp and TearDown only assign `viewState = ViewState{}` around opening and closing the effect through `vstMain` and `dispatch(effEditClose)`/`effClose`. Any note table or practice state that one test leaves behind survives into the next. Other fixtures each hand-roll a different subset: some call `clearNoteTable`, some zero `practice` fields, and a render harness keeps its own `resetShared`. I want one test-side `resetPluginState` that calls the plugin's `resetSharedState` and then resets `viewState`, so the list of globals is defined in one place. I keep it out of the plugin itself because `viewState` belongs to the view3d layer.

At the same time I move the helper headers `EditorDriver` and `StressHost`, along with their siblings, into `tests/support`, and I update every include. Fixtures that set view flags after resetting must call the reset first. What a test should pin down is that a fixture starting after a dirty run sees defaults in `viewState`, the note table and the practice state.